The two code paths that write draws into the `stoixeia` table do not agree with each other. Creating a fresh database inserts rows positionally, without naming columns. Replacing the draws names all eleven columns explicitly. Both paths carry their own copy of the same binding code. If the table's layout or the set of stored fields changes, one path can silently write values into the wrong columns, or the two can drift apart. Both paths should insert draws identically and address columns by name, so a fresh database and a replaced one always hold the same data.

Right now `Database::CreateFresh` prepares `INSERT INTO stoixeia VALUES (?,?,?,?,?,?,?,?,?,?,?)` and, for each entry of `m_initialDraws`, resets the statement and binds eleven values. Those values are KLIR, the stored form of hmer, the five numbers, joker, stiles, e5_1, and k5_1 as a double. Then it steps the statement. `Database::ReplaceDraws` does the same reset-bind-step sequence by hand. Its statement lists the columns KLIR, hmer, no1..no5, joker, stiles, e5_1 and k5_1. The only real difference is that column list, plus how each caller reports a failed step.

The positional form in `CreateFresh` is the fragile one. It works only while `stoixeia` has exactly eleven columns in exactly that order. If a column is ever added, or the schema order differs from the bind order, SQLite either rejects the statement or stores values under the wrong names. `ReplaceDraws` would keep working, so the two paths would quietly disagree. Having two copies of the binding sequence also invites editing one and forgetting the other.

The fix is one shared SQL text with the explicit column list, and one small file-local function that takes an already prepared `Statement` and a `Draw`. It resets the statement, binds all eleven parameters and reports whether `sqlite3_step` returned `SQLITE_DONE`. I keep preparation in the callers so the statement is still prepared once per batch, not once per row. I also keep the error handling in the callers. `CreateFresh` reports `sqlite3_errmsg(db)` through `fail`, while `ReplaceDraws` rolls back with its own Greek message, and a bool return fits both. I considered making the helper a `Database` member, but it needs no state beyond the statement, so a free function next to `ColumnValue` is simpler.

One thing to check is that the free function can call `Database::StoredValue`. It used to be called unqualified from inside members. If it is private, the helper cannot use it, and I need to confirm it is a public static before relying on that. Reading `sqlite3_errmsg(db)` after the helper returns false is still valid, because the same connection is used and nothing in between touches it. Keeping the reset at the start of each call preserves the current behaviour for the first row and for every later row. Bindings are all overwritten on each call, so stale values cannot leak between draws.

Nothing outside this file should need changing, since the helper and the SQL constant are internal. I should still check whether any other place in the project inserts into `stoixeia` and would benefit from the same statement.

A test should create a fresh database and read every initial draw back. It should check that each field lands in its named column, especially hmer in its stored form and k5_1 as a floating value. Then it should call `ReplaceDraws` with a different set and confirm the rows match exactly, with the old rows gone. A failure case is worth pinning too. For example, a draw that violates a constraint, if the schema has one, should make `ReplaceDraws` roll back and leave the previous draws in place.